The HTTP client's reply reading is tied to the socket: status code parsing, the chunked check and the header, trailer and interim-reply limits all live inside the protocol class. So the reply format can only be tested through a live connection. I want reply parsing usable and testable on its own. It must accept the same wire cases, whether a reply arrives whole or one byte at a time.

Today TIdHTTPResponse::StatusCode splits the status line by hand and trims it, using -1 when the code isn't decimal. TIdHTTPProtocol::IsChunked takes the last coding after the final comma of Transfer-Encoding and compares it to "chunked". The limits MaxHeaderLines, MaxHeaderBytes and MaxInterimReplies are constants of the protocol class. I'm moving this logic into a standalone reply parser so there is one definition. The protocol keeps its constant names, but they now take their values from the parser. StatusCode and IsChunked become thin calls to StatusCodeOf and IsChunkedCoding. I'm not keeping a copy in each place, because the socket path and the parser would drift apart.

For tests, the existing WireTest table already runs every case through IdHTTP, split into one-byte segments and in one piece. I'll feed that same AllCases table to the parser directly through a new parameterized suite. Each case runs once whole and once one byte at a time, with the case name in the test name and a SCOPED_TRACE. RunParserCase still needs writing. It should check that the byte-at-a-time feed gives the same result as the whole feed, including the malformed and limit-hitting cases.